Receiving the ordinary start of a call, with HEADERS and then DATA for a new client stream in the same read, currently makes that DATA "unsure" and has it judged again after the session takes the read. Most calls look like this, so the work is wasted and the limited unsure slots fill up with frames that need no judging. Such DATA should pass without extra checks, while DATA on other not-yet-opened streams is handled as before.

Right now, in `Http2Transport::Receive`, every DATA frame on an odd stream id goes through one of two paths. If `client_ids_.UseOf` says the stream is no longer `kNotYet`, it is answered through `AnswerDataOnClosedStream`. Otherwise it goes into the `unsure` array, which is capped at `kMaxUnsureDataFrames`, and is judged once the session has the read. The scan callback ignores HEADERS entirely, so the most common read, HEADERS followed by DATA on a fresh stream, always adds an `unsure` entry. That costs a later check and a slot in the small array, and the slot could be needed by a DATA frame that really is ambiguous.

My plan is to remember the stream id of the last HEADERS frame seen in the read and skip judging any DATA frame on that stream. The session either opens that stream or ignores the DATA, so judging it adds nothing. I keep only one id rather than a set. That covers the usual case cheaply, and if reads interleave (HEADERS 1, HEADERS 3, DATA 1), DATA 1 falls back to the existing path, which is still correct. The initial value 0 can never match, because even ids return early. A CONTINUATION between HEADERS and DATA does not clear the remembered id. DATA after HEADERS on a stream that is already used is no longer answered here, so I need to confirm the session really does deal with it. Tests should cover: HEADERS+DATA in one read creates no unsure entry and sends no answer; DATA alone for an unopened stream is still judged; the interleaved case still takes the old path; and RST_STREAM clearing works as before.